A PAR2 recovery volume repeats the set's critical packets, so reading the index and every volume keeps many identical copies of the same packets in memory. Each distinct packet should be read, checked and kept only once, no matter how many files carry copies of it.

Today ScanPackets walks one source and runs CheckPacket on every header it finds. That means reading the body and verifying the MD5, and every sound packet that is not kOther is pushed into the result. A caller that scans the index and then each volume therefore gets the main, description and checksum packets again from every volume, and memory grows with the number of copies. To fix this, the scan has to know what earlier scans already kept. So I am passing in a map from MD5 to length that the caller owns and shares across all files of the set. When a header's MD5 is already in the map with the same length, and that length still fits in source.Size() - at, I skip the packet without reading it. Otherwise I check it as before and, if it passes, record it in the map.

I require the length to match because the skip trusts a header that has not been verified, and a mismatched length would throw off the position in the file. The bounds test keeps a copy near the end of the file from stepping past it. Every caller changes as well: the file-loading loop, the reader test helper and the round-trip test each create one map. A test should scan the index and expect 8 packets, then scan the volume with the same map and expect only the 2 recovery slices.